Writing a list file over an existing one truncates it first. If the write then fails or the process is killed part way, for example by going past the file size limit, the old file is lost. A failed or interrupted write should leave the existing file exactly as it was, with no stray files beside it.

WriteFileBytes creates or replaces the file in place. A write that goes past the file size limit returns kErrorFileTooLarge, but by then the old content is gone. I'll write the bytes into a temporary file beside the target and then move it over the name. The temporary name is "~" plus the name, a dot, the process id and ".tmp". It has to stay within 255 units even for a name close to that long. On a later write to the same list file, I'll remove a temporary file left by a dead writer, and only one that matches this exact pattern for that list file. Files that may not be written still have to be refused as before. On Windows that means read-only, hidden or system files, and files held open elsewhere, even with delete sharing. No temporary attributes should carry over to the result.

In this test I'll put an existing "5000.txt" first. After the too-large write fails with kErrorFileTooLarge, I'll check that the file still holds its old content and that Names() lists only "5000.txt", so no temporary file is left behind. The header comment needs updating too, and the test fixture needs a Names helper.